The integer parser lives with the tools (tools/common/Integer.h, namespace tqtool), yet other parts of the product parse numbers too. Port numbers, wait units and platform types each do it with their own hand-written loops or strtoul. The wanted outcome is one shared parser for the whole product, with the same rules everywhere. The fuzz target that checks the parser should follow it to its new home.

The fuzz target compares the parser with its own reference reading of the format. That format is an optional sign, then decimal or hex after 0x, and nothing else. The comparison runs over three ranges: parseWideId, and parseInteger for int64_t and int32_t. Today it calls these through tqtool and names tools/common/Integer.h in its header comment. Once the parser moves to product/common/Integer.h under namespace tqcommon, the target only needs the new namespace and the new path in the comment. The reference model and the fits checks stay as they are.

The bigger work is in the callers. I move the header rather than copy it, so there is a single definition. The port and wait-unit code accepted only plain digits, so those callers ask for a digits-only notation. That keeps them from suddenly accepting a sign or hex. The platform type kept hex through strtoul, so it uses the default notation. Every tools caller that used tqtool must switch names, including the unqualified call in the CLI option helper. Include paths probably need a look as well.

This target should keep pinning the default notation exactly. The digits-only mode has no coverage here and probably deserves its own tests.